Today the only way to see the per-tick play of a level plan is to set a hidden environment variable, which prints to stderr. Users checking a level want to ask for that trace from the command line, on stdout, to debug why a plan fails.

The Model's per-tick step currently checks std::getenv("LEVELPLAN_TRACE") on every tick. When the variable is set, it writes the tick, keys, position, water phase, clock state and caught flag to stderr. The switch can't be found from the help text, it is read anew each tick, and the output goes to a fixed stream. I want the trace to be an ordinary play option. So I give PlayOptions a std::FILE* trace that defaults to nullptr, and the model writes to options_.trace when it is set. That lets the caller pick the stream: check passes stdout when --trace is given, and build passes nothing. The environment lookup and <cstdlib> can then go. Keeping the environment variable as a fallback would leave two ways to do one thing, so I drop it.

Other parts change with it. The header needs <cstdio> for std::FILE. Prove takes the stream and builds PlayOptions from it. Args::Parse has to accept "trace" as a known flag, and the help text needs a line for it. A test should pin down two things: with trace null, nothing is printed; with a stream set, exactly one line per tick lands in that stream in the existing format.